The replay program calls the console fuzzer's entry point directly, so it can only replay inputs for that one target. We want it to replay saved inputs through whatever fuzz target it is built with. Then every fuzz target's corpus can run in the normal g++ test suite.

Today the replayer includes fuzz_console.h. It reads each file into a string and hands the bytes straight to flyback::RunFuzzInput. That ties the program to the one dialogue fuzzer. RunFuzzInput is now growing an optional DesignObserver parameter, so other targets can wrap the same dialogue with an extra observer. Each such target would want its own replayer, which is a poor fit. The common ground every libFuzzer target already shares is LLVMFuzzerTestOneInput. So I declare it extern "C" here, taking a const std::uint8_t pointer and a std::size_t, and call it per input. I add <cstdint> and <cstddef> for those types.

The build then has to link this main against each target's object that defines LLVMFuzzerTestOneInput. That build wiring, and making sure each target defines the entry point, still needs a look. The existing console target probably already defines it. The entry point's return value stays ignored, just as RunFuzzInput's return was before. The test is simply that each target's corpus replays without crashing and the program prints the input count.